When the server places every arena item at the same z (for example all at 0), the game's visuals have no defined stacking. Ships, cannons, shots, particle effects, the target indicator, the ball, goals and the floor can draw over one another in whatever order the renderer happens to gather them. That order depends on the kind of item and on spawn order. It should not. Items should stack the way a player reads the arena: floor, goals, ball, ships, their cannons, shots, with the target's indicator on top. This should hold in every frame, whatever order the server spawns things in.

In the ship visuals, init_ship_visuals gives each ship its battleship sprite and gives each weapon child a cannon sprite. It spawns a ship particle effect, a player particle effect when the ship is the player's, and a hidden TargetIndicator shape, all as children. init_shot_visuals gives shots a dynamic body, a mesh and a material. None of these carries anything that says how it stacks against the others. At equal z the result is decided by the renderer's gathering order across sprites, meshes, shapes and particles. That is an accident of implementation. The engine now has a DrawOrder component that breaks ties at equal z, and at equal order it falls back to entity index. So the fix is to attach an order to every drawn item.

I'd rather not fake layering by nudging z offsets per entity. The server owns the transforms, so an offset would fight its values, and children already inherit their parent's transform. Instead I'll keep the ranks in one shared header, draw_order.hpp, as named constants: ship, cannon, effect, indicator, shot, plus the league's arena_floor, goal and ball. The whole stack can then be read and adjusted in one place. Cannons go in alongside their sprite insert, and the ship likewise. Both particle-effect spawns get the effect rank, the indicator spawn gets its rank, and shots get theirs in the same try_insert. The league visuals need the same treatment: floor versus goal chosen per Arena element, and the ball.

The test should spawn everything at z 0 and deliberately top-down, against the intended order. It should then sample pixels where neighbours overlap: the floor, the goal over the floor, the ball over the goal, the hull over the ball, the cannon over the hull, the shot over the hull, and the indicator on top. Cannon and hull are compared against the actual image texels.